Reading style sheets copies the declaration block of every kept rule into the sheet. The parsed rules are already being walked one at a time, and each block is used once. On large sheets this duplicates every block for no benefit. The sheet should end up with exactly the same blocks, selectors and results as now, built without that extra copy per rule.

In readSheets, each SheetText's css goes through CssSyntax::rules, which returns a shared_ptr to a const vector of rules. I bind a const reference to it, and for every top-level, valid rule with selectors I push rule.declarations into sheet.blocks by copy. Because the vector is const, I can't move out of it. The shared result may also be held elsewhere, for example in a cache, so casting away const would be wrong. I take my own vector of rules by copying *CssSyntax::rules(text.css), bind each rule by non-const reference, and move declarations into sheet.blocks. This still copies once per sheet, but it leaves the shared result untouched. Presumably the copy is not worse than copying each kept block, and it lets the moves happen.

I must check that nothing reads rule.declarations after the move. The push happens last, just before the selectors are queued, and reachesNothing looks at reached and rule indexes, not at declarations. A later iteration only touches its own rule, so that should hold. I also want a comment explaining why this is a copy.

A test should confirm that sheets read twice from the same css give identical blocks. That shows the shared parse result stays intact. It should also confirm that block indexes in pending still match the right declarations.